A form whose remembered state is maximised does not always come back filling the MDI area. If another window, even one of a different kind, is already open at the area's top-left corner, the newly opened maximised window is pushed aside by a caption's height, as though it were a normal window that would otherwise hide the first. It should open maximised and cover exactly the area's viewport. A user who left a form maximised expects to find it that way again, not offset and partly outside the area.

In `ShowChild` the frame is shown first: `child->show()` and then `sub->show()`, which restores the saved place and state. Only after that is `setMinimumSize(minimumSizeHint())` applied. Then the `covers` check steps the window down and right by `PM_TitleBarHeight` while any other visible subwindow has the same `pos()`. That check looks only at position and ignores state. A maximised frame sits at the origin, so any window left at the corner, such as a `frmSegmentList` stored at 0,0, makes it step aside, and it stops filling the area.

I will make `covers` return false when the subwindow is maximised or minimised. Stepping aside only makes sense for a normal window. A maximised one should stay where it fills the area, and a minimised icon has its own place. I considered skipping the step only when the other window is maximised, but the rule here is that the new window's own state decides it. I am also moving `setMinimumSize` ahead of the two `show()` calls. That way the least size is already set when the saved geometry and state are applied. Setting it afterwards could probably resize a frame that is already maximised. The comment on the step gets a note about the maximised case.

The test `AStoredPlaceComesBackInsideTheAreaAndNeverBelowTheMinimum` needs to cover this. Its `store` helper should take a window state and a registry key other than `frmSegmentDetail`. The new case stores `frmSegmentList` as normal at the corner and `frmSegmentDetail` as maximised (state 2). It opens the list first and then the detail form. It should check that the detail form `isMaximized()` and that its geometry equals the viewport rect. The existing minimised case after it should still pass.